The factory "Config Camera" screen builds and tears down its own background, caption, X/Y view button and key bar by hand, and the noise test screen repeats the same code. The motor screens already share one camera-frame helper for this. Because each screen has its own copy of this setup, paint order and release steps can drift apart from screen to screen. The camera config screen should use the same shared frame as the motor screens, with no visible change: the same caption, background, view toggle, key bindings, touch map for the view button, and refresh behaviour.

Today the camera config screen keeps four separate globals: `bkgdWindow`, `pCap`, a `FactViewButton view` and a `FactoryKeyBar bar`. Initialize builds the work background, the register cells, the user caption from `txtCap`, the view button wired to `touchXY_Click` and the key bar from `procs`. It then maps `view.btnXY` to `kFactIdView` on the touchpad and registers the bar. Paint draws the background, the XY button, the key bar and the caption, in that order. Release frees the bar, the view, the cell arrays, then `pCap` and `bkgdWindow`.

The motor screens already hold a `FactCameraFrame` with `bkgdWindow`, `pCap`, `view` and `keyBar`. They build it with `BuildFactCameraFrame(frame, w, txtCap, views, xyClick, procs, ...)` and tear it down with `FreeFactCameraFrame`. The camera screen is the same frame with no extra touch entries, so I can pass just the caption string, `kViews`, `touchXY_Click` and `procs`. That replaces the whole hand-built sequence. The only screen-specific widgets left are the register cells, and those stay owned here. I'm doing the noise test screen the same way in the same pass so the two don't drift.

For painting I want a single frame-level put, not the motor screens' inline `PutButtons` list. That list includes `panel.btnARC`, which the camera screen doesn't have. The frame put has to keep the current order: background first, then the XY button, then the key bar, then the caption on top. Otherwise the caption could be painted over, so I'll check that order when I write or confirm it. `EndPaintWithView(form, _bShowType)` stays after it. `btnXY_Click` now reads `frame.view.btnXY` when it redraws the button after clearing the grid.

Build order changes a little. The cells are now created before the background instead of after. I believe that's harmless, because creation order shouldn't affect what gets drawn, but I'll confirm nothing depends on it. The frame helper must still add the touch map for `view.btnXY` under `kFactIdView` and register the key bar. If it skipped either, touching the view would stop working, or the hardware keys and SelectUp/SelectDown would stop working. Release frees the frame first, then the cells, then `Camera`. Each object must be freed exactly once, so `pCap` and `bkgdWindow` no longer appear in any separate free call.

While I'm here, Process builds its `FactLoopDesc` as one static constexpr aggregate: `ReleaseResult`, `winKey_Down`, `nullptr`, `RefreshWindow`. The old code set named fields and left the rest at their defaults. So I need to check that the third member really is the one that was left null, and that `RefreshWindow` is the fourth. Getting the positions wrong would compile cleanly and wire a callback to the wrong slot.

A test should pin down that the screen looks the same after initialize and paint, including the caption drawn last. It should check that tapping the view button and pressing KEY_XY still toggle `_bShowType` and redraw the button. The key bar callbacks, including the up/down selection, should still fire. Process should still refresh the window. Repeated open and close cycles should not leak or double-free the background, caption, view button or key bar.